Two dialogs in the host app are awkward to use from the keyboard and look foreign. In the filter dialog (Ctrl+L), Tab moves between controls, but it is hard to see where the focus is, because the style only draws its focus mark after keyboard moves. Exporting the days to CSV from the grid's context menu (Shift+F10) opens a file dialog whose own texts are not in Portuguese and that does not propose a folder or file name. The filter dialog should show the focus mark as Tab moves. The export dialog should open in Portuguese, in the documents folder, with a name built from the employee and the month.

The app's widgets are Portuguese, but anything Qt draws itself, such as the file dialog's column headers, comes from Qt's own translation catalogue. That catalogue is probably not loaded at startup, or not loaded from where the host installs it. So the export dialog shows English headers around a Portuguese window. The export also appears to open the dialog with no starting selection, so the user must pick a folder and type a name every time, even though the employee code and the month are already known from the grids.

The focus problem is different. Qt styles draw the focus rectangle only when the window has the WA_KeyboardFocusChange attribute, which Qt sets after a real keyboard focus move. A filter dialog opened from a shortcut, with focus moved by Tab in code or from a just-activated frame, may never get that attribute, and the user sees no mark. I want the modal frame to count as keyboard-driven, so the mark appears as soon as Tab moves. Forcing focus frames through a style sheet would also work, but it would fight the platform style and would show marks after mouse clicks too, so I prefer to set the attribute on the frame.

For the export, I build the proposed path from the documents location, the selected employee's CDFUNC and the year and month of the selected CHT, giving something like "dias-TF1-2030-03.csv" for the test fixture. Things to watch: the file name must not depend on the locale's date format, so the month needs two digits. The name must also survive an employee code holding characters a file name cannot take, though the fixture codes are plain. For the translations, the Qt catalogue has to load before the dialog is built. It also needs a clean fallback when the translations package is absent, which is why the test checks InstallQtTranslations and skips instead of failing.

Beyond the dialogs, the test harness needs hooks: a callback when a modal form's frame is shown and one when a plain QDialog is shown. The existing desktop helper may or may not already have them, so that needs a look. The context-menu action must carry the object name "exportCsv", so the test can find it in the popup without depending on its translated label.

The first test should tab six times through the filter dialog and record the class name of each focused widget. It should check that the frame keeps the keyboard-focus attribute throughout and that at least two different widget classes were reached, proving focus really moves, and save a screenshot partway through. Escape closes the dialog.

The second test selects employee TF1, CHT T0001 and the first CSA row, then opens the context menu with Shift+F10. A zero-delay timer picks the export action from the active popup and presses Return. When the dialog appears, the test reads the proposed file name, and the header of the tree view's second column, which must read "Tamanho". Then it rejects the dialog.